Loading a data file that holds several casts in sections always gives the one section the reader picks, which is the newest. The main window has no way to reach the other sections. The command-line info already lists the sections, but the window user cannot see them or load another one. We want the window to offer a choice of section when a loaded file has more than one. The choice should be reachable by mouse and by keyboard, and picking a section should reload it so the status line, the Profile window and the export all follow. A freshly loaded file should again show its own default section.

Today `load_clicked` runs `load_data_file` against `state_`, and the reader decides which part of a many-cast file goes into `state_.cast`. The cast already records `parts` and the current `part` (1-based). The info text prints each part with its number. In the window, though, nothing shows those parts, and nothing lets the user ask for another one. `state_` probably carries a `part_wanted` field that the reader honours, but the window never sets it. So the data model is ready, and only the form is missing.

I will put a combo box in `Frame1`, below the row count, where the window has room next to the column list. It stays hidden until a load that succeeds produces more than one part. Each entry should read the way info numbers sections, so I will build the text with `section_line` from the preview header rather than format it a second time here. That needs the include. The entries are wider than the box, so the popup view gets a minimum width from `sizeHintForColumn(0)` plus its frame. The box itself stays narrow. It also needs an accessible name and a place in the tab order, right after `tx_ss_file`. Choosing a section through `activated` fires for both mouse and key. It then reloads the last cast path with `open_cast`, using a one-shot `section_wanted_`. `load_clicked` hands that value over with `std::exchange`, so any ordinary new load resets it to 0, which means the file's own choice. I prefer a reload over swapping data in memory because the loader already does all the parsing, the table emit and the status work. Reusing it keeps the status line and the Profile window consistent without a second code path.

There are edge cases. A cancelled file dialog (`nothing_chosen` without a failure) must leave the list as it was. A failed load must hide the list, so I relist with `loaded` false. `choose_section` must ignore a pick made during a load, a pick made before any cast path exists, and a pick of the part already shown. That last case matters because otherwise `activated` on the current entry would reload for nothing. The combo index is 0-based and the parts are 1-based, so the lambda adds one and `list_sections` subtracts one.

Time and position fixes are stored in `fixes_` by cast path. With sections, each section is really its own cast. If they shared one entry, the user would get one section's fix suggested for another. So when `parts` is not empty, the key becomes the path plus `#` and the part number, and that key is used for both lookup and insert.

Separately, the Profile window should hear when `tx_out` changes, so I will connect `textChanged` to `ProfileWindow::target_changed`. I am assuming the other files supply that slot. The header needs the forward declaration, the member, `section_wanted_`, and the two private methods.

A test should build a file with two sections by appending one CARIS file's section to another. It should check that the box is visible with two exactly worded entries and that the current index is 0. It should check that Tab from `tx_ss_file` reaches the box, that Down loads section 2 and updates the status suffix, the Profile summary and the exported rows, and that a mouse click in the popup returns to section 1. It should check that reloading the same file shows its newest again, and that a failed load hides the box.